The production month files are written by a batch writer while reports and day totals read them at the same moment. Because every database uses a rollback journal, a reader can be held up, or get a busy error, while a batch is being committed. Month files should let readers carry on while the writer commits, and a committed batch must still survive a power cut. A second problem: an empty file where a database should be, which a cut copy or a full disk can leave, is silently taken for a new database. That loss should be caught, repaired like any damaged file, and reported to the operator.

Right now prepareConnection always runs "PRAGMA journal_mode=DELETE" and then "PRAGMA synchronous=FULL". Each file is a single complete database, which is what the template needs because it is copied as one file. For the month files, though, a batch being committed shuts out everyone reading them. I plan to add a flag, writeAheadLog, to DbSchema, defaulting to false. When it is set, prepareConnection will pick "PRAGMA journal_mode=WAL" in place of DELETE. Every other schema keeps its rollback journal exactly as it has now. I will keep synchronous at FULL in both modes. NORMAL with WAL keeps the file sound, but it can drop the last few commits after a power cut, and by then the batch writer has already marked those batches done. A reader that does not wait is not worth a lost batch.

The WAL file next to the database grows until it is checkpointed. So I am adding Database::checkpoint(), which runs sqlite3_wal_checkpoint_v2 in TRUNCATE mode. The batch writer will call it when it falls idle, so the database file catches up and the log is emptied. For a closed handle, or a schema without a write-ahead log, it does nothing and returns success. A failed checkpoint goes back through fail() with SQLite's error message. Other code also has to change. The production store builds its template from productionSchema(), so it must clear writeAheadLog on a copy of that schema. A template in WAL mode would leave a -wal file behind, and copying only the main file would lose pages.

For the empty file: at present Database::open sees that the file exists, opens it with SQLITE_OPEN_READWRITE only, and SQLite treats a zero-byte file as a valid empty database. The tables are then simply missing or recreated, and nobody notices. Before opening, I will check three things: the path exists, it is a regular file, and file_size is 0 with no error code. In that case I log the problem as "open (damaged file)" with the reason "the file is empty", call forgetVerified, run repairDatabase (whose failure goes to diag but does not replace the original error), and return the error. This follows the same route as other damage. The repair notice then tells the operator. The ec check matters: file_size returns -1 as uintmax on error, but a stale ec from the exists call must not be misread. The order within the && expression handles that.

Tests should pin these down. A WAL schema should produce journal_mode wal, and a plain schema should stay delete. checkpoint() on a WAL file should leave the -wal file empty. A zero-byte file should make open fail, leave a .damaged- copy behind, and a later open should succeed. A freshly created file, which does not exist yet, must still open normally.